Every time another desktop finishes a batch on a shared table, our next open of that table reads the whole index and data files again before it uses them. On a file server with several desktops writing, that happens on nearly every open, and it makes selections and batches slow. Files that were damaged, replaced or cut must still never be read as a smaller or empty table, nor written into where they are damaged. Files that other desktops' finished batches changed, and nothing else, should not cost a full look on every open by a selection, a batch or the library's short reads.

Today an open takes a table's files as sound only if their stamps match exactly what it noted the last time they were found sound. `sound_as_verified` compares the index and data stamps against the entry in `S.verified` and nothing more. `note_verified` stores those stamps after a whole look, or after this process's own finished batches. Any write by another desktop changes the stamps, so the next open here runs `check_table` on the whole table. That is correct, but with shared tables it means a full walk of every tree on almost every open.

The cause is that the stamps can show only "unchanged" or "changed". I want a middle answer: changed, but only in ways finished batches change files. For a work open (selection, batch, short read), that answer needs no whole look, because each node is checked the first time the work reads it. `look_needed` will return `None`, `AsReached` or `Whole`. `Whole` applies in these cases: no look is noted for the table; the stamps match but the last look was not whole and the open is not a work; the open is not a work and the files changed; the files did not simply move on; the index length differs from `next_free_node - 1` records; or index records 1 to 17 differ from those of the last whole look. The comparison of record 1 leaves out bytes 516 to 519, which I take to be the next free node. In `moved_on` the files must have the same device and inode, be no shorter, and have times of change set back by at most two seconds. The two seconds allow for file servers that take times from the desktops' clocks. A restored copy with its old times falls far outside that.

I considered simply trusting any stamp change, or keeping the whole look and making it faster. The first would let a copy put in place, a cut file or a swapped header pass unseen. The second still reads everything. Per-node checks as the work reaches each node fit the crash model: a finished batch keeps a sound table sound. Damage in a reached node throws `DamageMet` before anything read is used or written, and the rerun of the work then looks at the table whole. The remaining gap is bytes changed in place where no work reaches while other desktops keep writing. Those are found at the next start of the program, and the comment at the top should say so plainly. `QDB_OPEN` and `QDB_LOCK_OPEN` still look whole at every change, because their callers walk the trees themselves.

The noted state changes along with this. Each `VerifiedTable` gains `whole` and `head` (records 1 to 17 from the whole look). `note_sound` takes an optional `whole`. It updates the stamps of an existing entry, and it replaces `head` only after a whole look. It never creates an entry without a whole look, so a table is added only after being seen whole, and the limit of 16 kept entries is unchanged. `forget_sound` drops the entry. I call it from `refuse` and `empty_index` so that whatever repairs the files is looked at whole. It keys on the hash of `INDEX_PATH`, because an open can end before it takes the table's id.

Elsewhere, `Opening` needs a `work` flag, and step 4 must act on the three answers. The pager gains `check_node`, marks of the nodes checked in the current open, and held data. The state gains `whole_looks` so tests can count whole looks. `own_batches_as_others` lets a test treat this process's batches as another desktop's.

Tests should pin down the following. A first open looks whole. A work open after a foreign batch does not look whole, and `whole_looks` stays the same. A non-work open after the same change does look whole. A replaced file, a shorter file, times set back by more than two seconds, a changed header record, or an index length that disagrees with the next free node each force a whole look. A node damaged where a work reaches it raises `DamageMet`, and the work runs again with a whole look that tells the damage. After `refuse`, the next open looks whole.